The Preferences tests have grown long and repetitive. Several tests share a fixture but check related things. The section-layout test and the cell-values test are one example, and the specifier-properties test and the cell-type-names test are another. Each setter-write check unpacks `g_writes` entry by entry with casts. The checkmark test compares accessory types one cell at a time. I want the suite tightened so each behaviour reads as one comparison and failures print the whole picture, such as every write made or every accessory state. Coverage of what the Preferences shim actually does must not be lost.

Today the suite builds the same page and table in the fixture, then splits checks that naturally belong together. GroupsMakeSectionsWithHeadersAndFooters asserts three sections and row counts of 1, 2 and 2. CellsOfEachTypeShowTheGettersValues reuses the same table to inspect the switch, slider, editable and list cells. Keeping them apart costs a fixture setup and repeats context, so I'll merge them into one test that first checks sections and then the cells. The row counts collapse into a loop over sections 0, 1 and 2 that expects 2 for a nonzero section and 1 for section 0. That keeps the same values.

The write checks are the noisiest part. ControlChangesReachTheSetterWithTheirValues asserts the size of `g_writes`, then casts each value and checks its key, boolean-ness, objCType, float value and string contents. The list-item test repeats that pattern for "columns". I'll add a small helper, `writes()`, that renders each write as "row=value" using `sim::describe`. The whole sequence then compares against a vector such as "enabled=0", "scale=5", "label=World". A mismatch shows every write, including any unexpected extra one, instead of stopping at a size assertion. `sim::describe` is already used elsewhere to render keys and values as strings. Still, I should confirm that it prints a false boolean as "0", a float 5 as "5" and a string bare. The description loses the number's kind, though. So I keep two direct checks: the first write's NSNumber is boolean and the second's objCType is "f". The clamping note moves to a comment beside the `setValue:` of 9, and the "Hello" retype still has to produce no write.

For the checkmark test, I'll read both cells' accessory types into a vector and compare before and after selection. This states clearly that exactly one cell carries the checkmark and that it moves.

SpecifiersKeepPropertiesAndTitles and CellTypesAreNamedByTheirStrings both exercise PSSpecifier and PSTableCell naming, so they merge. A small lambda for `identifier` removes the repeated message send. I'll reorder the steps so the identifier sequence of Name, key and back to Name reads continuously, with the fallback default read checked afterwards. String comparisons go through `sim::objectsEqual` instead of a cast followed by `str()`, which also avoids a crash when the value is nil or of the wrong class. The cell-type table shrinks to the two most telling entries: PSEditTextViewCell, which is the longest name sharing a prefix with PSEditTextCell, and an unknown name that falls back to PSLinkCell. Each entry streams its name on failure. This drops the explicit checks for PSGroupCell, PSSwitchCell, PSLinkListCell, PSSliderCell and PSEditTextCell. I accept that because the other tests build those cell types anyway, though I should confirm they actually go through `cellTypeFromString:`.

Edge cases to watch: `writes()` must be declared before the tests that call it, and the merged tests' test names change, so any filters naming the old ones need a look. The pair initializer list in the range-for needs both pairs to deduce the same type. Explicit `std::pair` on each entry keeps that unambiguous.

Together the tests should still pin down the section count, the row counts, the header and footer titles, each cell's class and displayed value, the exact ordered writes with their NSNumber kinds, the skipped unchanged text, the checkmark moving, the identifier fallback chain, the titles and the cell-type lookup with its default.